The QR decoder and the Data Matrix decoder each define their own String class, and the two are identical apart from their counted base class. Any fix or change has to be made twice. There should be one shared implementation of the counted byte string that both decoders use, with no change in behaviour.

Today qrlib defines String on top of Counted, and dmlib::core defines String on top of ZCounted. Both hold a std::string passed by value to an explicit constructor, move it into a member, and expose it through getText() as a const reference. The shared header in namespace barcode already holds templates parameterised on a Base counting class, CountedRef and CountedArrayRef. So the natural step is a class template CountedString<Base> that derives from Base, with each decoder keeping its String name as an alias. Because the name stays, existing callers need no edits. I also add the string include and a line to the header comment saying the class does no character-set conversion, so nobody assumes decoding happens there.

An alias instead of a subclass keeps the type identical to the template instance. Anything that forward-declares String as a class would break, though, so I still need to check for forward declarations and any other uses that depend on it being a class. A test should build a String in each decoder, check that getText() returns the exact bytes, including non-ASCII ones, and check that the object still works with that library's counted reference.